Error-handling helpers in the codebase mix naming styles. Free functions such as fail, wrap and is are lowercase, while the rest of the public API uses PascalCase (Widen, ParseURL, TrimSpace). Some local types are lowercase as well. Callers should use one consistent spelling, Fail, Wrap and Is, so the helpers read like the rest of the library and new code stops copying the odd style.

In this file, ReadAutoStart returns early through fail(...) on three paths. One is when RegOpenKeyExW cannot open the autostart key. Another is when the value read returns any error other than the "more data" retry. The last is when the stored type is neither REG_SZ nor REG_EXPAND_SZ. Two of these wrap a regError result and one passes a plain string. I am renaming the shared helper to Fail, and probably Wrap and Is alongside it, so every call site has to follow or the build breaks. Here that means switching the three returns. The messages and control flow stay exactly as they are.

I could keep lowercase aliases during a transition. But that leaves both spellings around indefinitely, and the call sites are mechanical to update. The Sha256 backends, the WFP guard, the network watcher, the VLESS override code and the tests all change together. Both the string and Error overloads must keep working under the new name. No behaviour changes, so the existing autostart tests are enough. Among other things, they check that Is still matches the propagated cause.